Present doesn't always swap the buffers when called. It can hold the swap back until the next frame first draws, reads or clears, so swap time lands in whatever call comes next. Callers then need an extra step before waiting or exiting. Present should swap the buffers before returning, so swap time is attributed to the frame it belongs to.

Today the renderer interface lets Present run the queued pixel commands and then defer the swap until the next frame draws, reads or clears. That keeps the processor busy preparing the next frame while the device finishes the current one. The cost is that GetPresentSeconds grows during the following clear rather than in Present itself. CompletePresent exists only so a caller about to wait or exit can force the held-back swap; the RotatedSprites benchmark calls it before _Exit and carries a comment explaining that the wait sits in the viewport's clear. I'll make Present swap at once and drop CompletePresent from the interface. The OpenGL renderer's deferral logic needs to go, and every caller of CompletePresent needs a look, including the benchmark and its comment.

Keeping the deferral and only fixing the accounting would still leave callers needing CompletePresent, so removing it is simpler. The test should loop over several frames. In each frame it checks that present seconds rise across Present itself and stay unchanged through the following clear and ReadFrame.